The test RefusalsByBothRoutes, which is about archives that must be refused by either route, also checks that a pack placed inside a folder named "a.vfs" still opens as a single pack. That success case does not belong there. The test should cover refusals only, so each test reads as one claim.

Today RefusalsByBothRoutes builds several broken inputs: an empty-table upk, a short data9.vfs, a missing index and a missing data file. In the middle of these it also creates a directory "a.vfs", copies content.vfi into it, writes x.upk below it, and expects CZarnikArchive::Open to succeed. That check is about how the route is chosen from the file's own name, not about refusing anything. It also leaves extra files in the shared temp dir, next to the inputs the refusal checks rely on. I am dropping those four lines and leaving the refusal setup and its expectations as they are.

Other tests are being trimmed alongside this one: compact case structs, and a device-name extraction check cut down to the file-layer check. The rule that only the file name picks the route is still worth pinning. I need to check whether another test already covers it, and if not, give it its own focused test rather than keeping it here.